The driver's test reset clears the writer's state but leaves the modeled serial link as it is. A frame the writer had already taken can reopen that link, so the next test starts on a link that is not clean. Reset should leave the link fresh too, and the comment on the waiting bound should say exactly what it limits.

In `arm0502_reset_for_test` I clear the writer's results and `sent_command`, then reset `s_arm_state`. The modeled serial link `s_arm_serial` is never reset there. If the writer had taken a frame before the reset, sending it may open the link again. The following test then inherits an open link, and perhaps bytes on it, from a command it never issued. I reset the link right after the writer's block is cleared, so nothing the writer held can open it again afterwards. I don't reset it earlier, because that would leave the window open. Other tests that rely on the link surviving a reset still need a look.

The stalled-port test changes with this. When the link accepts data and the phone call returned, the stop is waiting in the driver, and the board reads again. The test should expect `arm0502_flush_for_test` to succeed before draining, so that no stale frame follows the stop. Separately, the comment on `kWaitingBound` claims moves are counted and that the oldest frame "no move replaces" goes first. I reword it: at most that many commands' frames wait, and past it the oldest of those that keep their order goes. I should check that the eviction code really matches this wording.